Test helpers such as the assertion recorder, temp folders, reading text files and running shell commands are scattered across per-area test folders, with a separate copy in each area. The test helpers should live in one shared, namespaced place so every test uses the same code.

This test includes the assertion recorder from the model test folder. It uses the unqualified AssertionRecorder and AssertionsOf, and reads recorded assertions through Seen(). Other areas keep their own versions of similar helpers: TestFolder and TemporaryFolder, webdavtest::ReadLocal, migrationtest::RunShellCommand, and a popen loop written out by hand. The helpers are moving into a common support area under a testsupport namespace. So here I point the include at the support header, qualify the recorder and AssertionsOf with testsupport, and switch from Seen() to Expressions(), which is the accessor name in the shared recorder.

I could leave a forwarding header in the model folder, but that would keep two names for one thing, so I update the callers directly. The assertions in this test stay as they are: the empty check before the loop and the per-value check for the undefined values 0, 3 and -1. Any other users of the old header probably need the same edit, and the old header can go once none are left.